The title screen has no way to look at the player's best games, and left alone it just sits there. I want a hall of fame reachable from the title with H, which lists the ten best games and lets one be chosen. I also want an attract loop: after a while with no input, the title shows that table and then plays back the best game, and any key or click returns to the title.

Today this header declares the form handlers and RunPending, which starts a pending game and takes a pending pause. There is nothing to call for a hall of fame or an idle loop. The event code needs a few hooks. Form_KeyDown sends H on a settled title, and keys while in Mode::kFame, here. Form_MouseDown sends taps on the table here. RunPending needs one call it can make each pass, RunAttractWhenDue, which checks Fame.IdleSince against kAttractIdleMs. The event sink's Stir resets IdleSince on keys, buttons and clicks but not on a bare mouse move.

I am declaring four plain free functions next to RunPending rather than adding a new module interface, because they pump events just as RunPending's callers do. Tests should check several things. H does nothing when the record is empty. A mouse move alone does not keep the attract loop away. A key during the attract loop only leaves it, and the next press is ignored until a key is released, because a pad's Start sends two presses. A click leaves the attract playback but not an ordinary one.